When saving the settings fails, for example because the disk is full, the error message shows only the file name and the raw system reason. The user should get a clear message in their own language that says what went wrong, such as a full disk. Every place that reports a failed file write should word it the same way.

The helper textoEscritura in this file builds its message from TextoMensaje(669) with the native path, then a newline, then e.causa. That is the system's own text, often in English, and it never uses the error code that ErrorEscritura now carries. The printing-settings write in the templates code and the export code need the same wording. So I plan a shared textos_error::escritura(app, ruta, causa, codigo) that picks a translated message from the code, for instance the disk-full message 1050, and otherwise falls back to the cause. I am not adding a separate switch on codigo here because it would drift from the copies elsewhere. The helper keeps its name, so the callers in this file stay as they are.

The test in other files fails each write step with ENOSPC (open, write, sync, close, check, rename) and expects parametros::guardar to return ok false. It expects r.error to equal TextoMensaje(1050) with the native path, in all three languages. It also expects datos.rpt to keep its old bytes and still read back as Correcto.